The study data dialog treats weight, height and birth date loosely. Weight and height are stored in whatever decimal form the user's locale writes, so "1,70" saved under Spanish is unreadable elsewhere. A stored figure that is no number pops an error box on opening. A two-digit year typed into the birth date is not reliably taken as a past year. An impossible hour or day digit gets clamped, and a birth date after the recording is accepted, which gives a negative age. Wanted: one stored form for figures, input in the user's locale, typing slips refused where they happen, and impossible birth dates refused.

Today, when the editor opens a study whose weight is "setenta", the user gets an Error message box, and then a second box about the limits that could not be read. The tests count both. Under a comma locale, height comes back as "1,70", and the dialog exposes TFormStudyData::toLocaleDecimal to turn "1.70" into the local form. So the stored value depends on whoever typed it. A study saved under es_ES and opened under a point locale gets a figure that will not parse. That is the root cause: the locale form leaks into storage.

I want weight and height stored with a point ("68.5", "1.70"), shown and typed with DecimalSeparator(), and read back leniently. An older "68,5" must still be read as 68.5 and rewritten as "68.5". The BMI follows from the parsed values, so 68.5 and 1.70 give 23.70 in the local form. Either point key should type the locale's separator, and a second separator is dropped, so "1,,72" becomes 1.72. With storage fixed, toLocaleDecimal is no longer needed as a public helper, and the CommaLocaleDecimalsAndShortDates test should expect "1.70".

A stored figure that is no number should not be replaced or lose data. It stays in the box as typed, and a message in a label under the figures, lbFigureMessage, tells the user what a number looks like. If left unchanged, it is saved as is, with no box. A figure the user changed into something unreadable, such as "1,7,2", "sesenta", a bare ",", or "1e5", is refused on OK. The dialog stays open, focus goes to the box and the label shows, still with no box. I prefer the inline label to another QMessageBox because the user is mid-form and the problem sits right next to the fields. That is also why the EditorWithUnreadableStoredValues expectations drop from two opening boxes to one, and the later date prompt becomes the second box instead of the third.

For the birth date, the picker becomes a birth-date specific one. Typing over an empty text, over a kept unreadable text, or over a stored date must all land on the typed date. A two-digit year follows the same past-year rule as stored dates, so "58" is 1958. The test formats 1958-03-15 with "yy" replacing "yyyy" in ShortDateFormat and expects age 65 against a March 2024 recording. Keystrokes that make no hour or day are refused as typed, with a tooltip, instead of being clamped. "25" as an hour leaves "2" waiting for a valid digit, and "32" as a day or "13" as a month keeps only the first digit, "3" or "1". Which of day or month comes first depends on the locale, so the test checks the order in ShortDateFormat.

A four-digit slip like 2058 passes the picker but gives a negative age. So accepting must refuse a birth date after the recording date, with a box whose text is "La fecha de nacimiento es posterior a la fecha de la grabación.", and switch to the demographic tab. The test clicks OK once first, probably to get past an earlier prompt for the acquisition source, then clears the boxes and checks the second click.

The tests should pin down the stored forms, the local display, that the label is used instead of boxes, focus on the refused box, the tooltip texts, and acceptance after correction. All of this runs only in the clinic-locales child, so each locale gets exercised.